When the build step copies the data files (language file, templates, demo projects) into a build folder that earlier builds already filled, those earlier builds left no record of what they copied. So every existing file looks like the user's own work. It is reported as "kept (changed here)" and never upgraded, and the build folder stays stuck on old templates. The first run of the copy tool on such a folder should treat the files it finds as earlier copies and upgrade them. The per-user copy made by an installed program should still protect anything it did not record.

Right now `copyNewData` reads the manifest in `to` and compares each destination file's hash with the hash recorded for it. A file counts as the user's work if it has no record (`last == manifest.constEnd()`) or if its hash differs from the recorded one. That is correct for the per-user folder. It is wrong for a build folder that older builds overwrote without keeping any manifest. There, every file lacks a record, so all of them get kept and listed in `r.kept`.

I don't want to change the default. Dropping the "no record means the user's" rule everywhere would let an installed copy overwrite files a user had before any copy, and the "file there before any copy kept" case guards exactly that. So I'm adding a defaulted parameter, `adoptUnrecorded`. It only takes effect while no manifest file exists yet, so it applies to the first run alone. After that run the manifest exists and the normal rules hold, and a later user edit is kept again. A file with a record is still judged by its hash even when adopting. The command-line copy tool passes true, because it is what build folders run. The installed window keeps the default.

In the test I'm adding an "adopt" action to the data-driven copy test. Like "preexisting", it writes "mine" to the destination without any earlier copy. It then upgrades with adoption on and expects "v2" with nothing reported as kept. That sits right next to the preexisting row, which expects "mine" kept, so the two rows pin down the difference. The userAction comment is getting long, so I'm moving it onto its own line.